Counting lines while reading large GPX files costs more than it needs to. Every range is counted as if it might hold CR, CR LF or LF breaks, even though most files use LF alone. Line numbers must stay exact for every kind of line ending. The scanner also needs to know where each '<' in the current window sits, without searching the bytes again.

Today `countLines` sends each newly filled range to `countLineBreaks`. That routine has to handle lone CRs and CR LF pairs, which makes it the slower path, and it runs even for files that never contain a CR. I want a cheaper first pass, `countLineFeeds`, that only counts LFs and returns -1 when the range contains a CR. In that case I fall back to `countLineBreaks` for the same range. Once a file has shown a CR, later ranges would likely contain CRs too and would then be scanned twice. So I keep a sticky `m_sawCR`: after it is set, I go straight to the careful count. `open` has to reset it, and the header needs the new member.

A file whose first CR appears late is still counted exactly. The earlier ranges had no CR, so counting their LFs was correct. A CR LF pair split across a fill is still handled by `m_lastWasCR`, which skips the LF before either count runs.

Separately, `fill` rebuilds `m_index` over the whole buffer up to `m_len`, and `index()` exposes it to the scanner.

Tests should pin down exact line numbers for LF-only, CR-only, CR LF and mixed input, a CR that first appears after several fills, a CR LF split at a fill boundary, and reopening a device after a CR file.